Paying requests (bookings, bank credits, advertising searches) carry a per-team request number so that a repeat pays nothing. Today the server remembers only a limited window of recent numbers per team, so a request repeated after enough others gets booked again. The record also does not survive saving and loading, and it is not cleared when a new game starts. Any request whose number is not above that team's last one should book nothing, however late it comes. That record should persist in the save, and older saves should still load.

Right now `ruf::Anfrage_Nummer` seeds its first number from the process id and the clock, so each client numbers requests from some arbitrary point. On the server, `Anfrage_Neu` keeps a deque per team of the last `ANFRAGEN_GEMERKT` numbers (256) and refuses only those and 0. Once a team has made more requests than that, an earlier number drops out of the deque and the same request is carried out a second time. A larger window would only raise the count needed. Any finite set of remembered numbers has the same weakness.

So I'm switching to a single high-water mark per team. The server carries out a number only if it is strictly above the highest it has carried out for that team, and then records it as the new highest. Zero, every older number, and any skipped lower number are refused. This only works if clients number upward from the server's mark, not from a random seed. So `Anfrage_Nummer` becomes a plain increment (skipping 0), and `Anfrage_Ab` lets the client continue above a given value. The client-side helper `Welt_Anfrage_Nummer` asks the server for its team's stand before drawing a number. In this file, the client branch of `Bank_Buchen` has to use that helper, not the raw counter. That way a restarted or reconnected client still lands above the mark instead of having every request refused.

The mark now lives in the bank's save block, since the bank already holds per-team state saved with the game. I raise `BLOCK_VERSION` to 2 and write one u32 per team after the credits. `Bank_Laden` now accepts versions 1 through 2, not only an exact match. For version 2 it reads `4 * n` bytes into a vector of `n` entries. For version 1 it keeps all zeros. The values wait in `neu_anfragen` like the other staged data, and `Bank_Verwerfen` clears them too. In `Bank_Uebernehmen` I call `Anfrage_Vergessen` first and then set each team's stand. Setting 0 erases the entry, so no mark from the previous game carries over into a loaded one. `Bank_Init` calls `Anfrage_Vergessen` as well, so a new game starts clean.

Edge cases. Loading a version 1 save leaves every team at zero. That is acceptable, because the save never had marks to restore, and clients simply continue from whatever the server reports. A truncated version 2 block makes the load fail, just as a truncated credit list does. The team count `n` is already bounded by `MAX_TEAMS` before the per-team read, so the allocation stays bounded by the input. If the stand query fails, `Welt_Anfrage_Nummer` falls back to the local counter, which may then be refused. That costs the request rather than paying twice.

Other places need a look. The advertising search and the credit path on the client side must take their numbers the same way, through `Welt_Anfrage_Nummer`. The server needs a handler for `RUF_ANFRAGE_STAND` that returns `Anfrage_Stand` for the caller's team. The header comment about the 256-number window has to be rewritten. Any other callers of `Anfrage_Nummer` should probably be checked too.

A test should make one booking, take a number and skip it, then make 300 further small bookings. After that, three requests must each book nothing: the first number again, the skipped lower number, and zero. Then it resets the client counter to 0 to simulate a fresh process. It checks that the next number obtained through the server's stand is above the first plus 300 and that it books. Finally the balance should equal the starting balance minus exactly the 1000, the 300 and the 7 that were meant to book.